The table in ExecuteTest.AutomaticRetryCountsFromTheLastSuccessfulStep describes each fault scenario with a lambda that calls into the fault file system directly. Reading a case means reading code, and the interesting part of each case, which operations fail once on which paths and whether the disk fills up, is hidden inside a function body. I want each case to state its faults as plain data beside the expected questions and status, so the table reads as a specification and new cases are easy to add. The test must keep covering exactly the same scenarios, with the same expectations.

Today each Case carries a std::function taking plat::FaultFileSystem&. Three cases register two one-shot failures through FailOn, always with win32::ERROR_IO_DEVICE. The fourth calls FailWriteAfter on /R/f.bin at 5000 bytes with ERROR_DISK_FULL. The loop calls c.faults(t.fs) after planning the entry and before setting the watcher answers and executing. The behaviour is fine. The trouble is that the data is buried in lambdas, and the error code is repeated in every one.

The fault shapes come in only two kinds, so I can describe them as data. The one-shot failures become a vector of (FsOp, path) pairs, applied in order with the shared ERROR_IO_DEVICE. The full disk becomes a bool that triggers the same FailWriteAfter call with the same path, limit and error as now. I keep the pairs in the order the copy meets them and add a comment saying so. That ordering is the point of the test: it shows the retry counting restart after each successful step. FailOn calls happen in list order, just as they do inside the lambdas now.

I could keep the lambdas and only reformat them. That leaves the repetition and the indirection in place. I could also build a general fault descriptor with an error code per entry. No case needs that yet, so it would be extra structure with nothing to use it. If a future case needs a different error or a different write limit, the fields can grow then.

Edge cases are minor. The disk-full case has an empty failOnce list, so the loop does nothing for it. The one-shot cases set diskFull to false. I have to make sure both fault kinds are applied at the same point where c.faults was called, after Plan().Entry, so the planning reads are not disturbed. The paths are const char16_t* literals, so they outlive the table. The table also needs <vector> and <utility> included for std::vector and std::pair. Nothing outside this file should change. FailOn and FailWriteAfter keep the signatures the lambdas already use.

The test's meaning must not shift. The expectations stay the same: the three one-shot cases end DONE with zero watcher questions, and the disk-full case asks one question and ends FAILED. Aggregate initialisation for the new fields should list them in declaration order: name, ownCopy, failOnce, diskFull, questions, status. Every case must still pass after the rewrite. That confirms the faults are installed exactly as before.